When no volume can be opened, the window shows a "no access" box. The box always claims the cause is missing rights and tells the user to run as root or join the disk group. It never says what the system actually answered or gave as the error code. For a process that already has those rights, such as root inside a container whose device policy refuses the disks, this advice is useless and misleading. The box should report the system's answer and code, and suggest how to get rights only when the process lacks them.

Today FormShow loops over the volumes. It only records a boolean for whether any open error was a permission error. When nothing is present, it shows one fixed Russian text: no rights to read block devices, run as root or add the user to the disk group with usermod. That text is Unix-specific and is shown on Windows as well. The actual error code is thrown away. The text also cannot tell a user who lacks rights from a root process that the system blocks anyway.

I'll keep the first permission error code instead of a boolean. I'll build the message in a free function, NoAccessText(code, hasRights). It uses platform::SystemErrorDescription, strips any trailing newline, carriage return and dot from that description, and appends "(код N)". When the process already has rights, it explains that the system itself forbids the volumes. Otherwise it gives the platform's fix: administrator on Windows, root or the disk group elsewhere. The rights answer comes from platform::HasRawVolumeRights. I'll store it as a std::function with a setter so tests can force it, rather than depending on who runs the tests. In the test I'll build the form by hand, set the rights check to false, and check the code and (off Windows) the disk-group advice. I'll also call NoAccessText(1, true) directly to check that the code is shown, the disk-group advice is gone, and the "already running with rights" sentence is there.